When `check` gets the wrong arguments, for example no document or extra positionals, it prints only the bare usage line and never says what was wrong. The `check` command should name the problem alongside the usage, so users can fix their command line. Its error reporting should also match the other CLI commands.

Right now runCheck builds a CliArgs with no options or flags. If `!a.ok()` or the positional count isn't exactly one, it calls cliUsage with a function-local static usage string. That prints the usage but gives no reason. The usage text "check DOC" is also written twice: once in the local static and once as a literal in TESSALY_CLI_COMMAND, so the two could drift. The render command is moving to a shared a.problem(...) check that takes the expected positional names, plus a cliUsage overload that takes the problem text. I'll use the same pattern here, passing {"DOC"}, rather than keep a hand-written size check that can't describe the failure.

I'll move the usage string to a namespace-scope kUsage and use it for both cliUsage and the registration macro. A test should check four cases. Zero positionals and two positionals should each give a usage exit with a non-empty problem message. An unknown option should do the same. A single DOC should still load the document as before.